Some sources no longer match the project's formatting rules, so a formatting check or formatter run would rewrite them. Includes are out of alphabetical order in several files, and there are stray blank lines and column calls split needlessly across lines. This is noise that should be cleaned up without changing behavior.

In the modify-info dialog, the two InsertColumn calls for kLabelColumn and kValueColumn are each wrapped onto two lines. Each call probably fits within the configured column limit on one line, so the formatter would join them. There is also a doubled blank line after the dialog's own header include. Elsewhere, cstdint sits before cmath, and support/school_year.h sits ahead of the other support headers instead of in sorted position. These look like leftovers from hand edits or renames that were never reformatted.

The fix is to apply what the formatter would produce and not hand-tune the style, so a later run stays a no-op. Nothing semantic changes. Column order, widths through Px, and the event filter setup stay as they are, and reordering standard or test-support headers should not affect compilation. A test would check only that the build still succeeds and that a format check reports no diffs.